The layout engine calls its view of a conversion's options, start column and progress steps a "layout progress". The object carries more than progress, and the progress state derives from it. Rename the concept so the name says what it is: the conversion as the layout sees it. The layout's behaviour and its entry points must stay as they are.

Prepare and Analyse in CDwLayout take a CLayoutProgress pointer. When none is given, Prepare makes one with std::make_unique and keeps it in OwnedProgress. The same type reaches CColumnGrid::WritePictures. Through it the layout reads the job's options and StartColumnOffset and calls Step. CProgressState derives from it. The name "progress" hides most of what the type is for, so I am renaming it to CConversionView and its header to layout/conversion_view.h. I am doing the rename rather than splitting the interface, because every caller uses the whole thing through one pointer.

The parameters stay named "progress" and the member stays Progress. That keeps the change small, and a null argument still gets a default view that the layout owns. Every file that includes the old header or forward-declares the class has to switch: dw_layout.h, the file with Prepare and Analyse, column_grid.h/.cpp, band.cpp, the progress state header and the StartColumnOffset file. The comments that say "progress record" need new wording too. Nothing should behave differently. A build plus the existing layout tests should cover it. I should also check that no leftover reference to the old header remains.